The port list in the setup window is rebuilt from scratch on every timer tick, even when the available ports have not changed. That means needless relayout and repaint every tick. The list should only be rebuilt when its contents actually differ, while still ending each tick with no selection.

Today PortListBox::replaceItems sorts the incoming names case-insensitively with a stable sort, then always calls clear() and addItems(), and finally clears the current row with setCurrentRow(-1, QItemSelectionModel::Clear). Timer1Timer probably feeds it a fresh copy of the port list each tick, so an unchanged list still causes a model reset and fresh row inserts. I could cache the last list in the caller instead, but the widget's own rows are the real state. Putting the check inside replaceItems also covers every caller. So after sorting I compare the count and each row's text with the new items, and I only clear and re-add when something differs. The selection clear stays unconditional, so an unchanged list still ends up with nothing selected.

The comparison runs after the sort, so order matches. It is exact text, so a change in case alone still triggers a rebuild. An empty list against an empty widget counts as the same. That case matters, because clear() on an empty widget probably still resets the model. The test starts the fixture, stops Timer1, and spies on modelReset and rowsInserted. It then drives Timer1Timer three times and asserts that the list stays empty and that neither signal fired.